The ICMS/IPI EFD generator still treats the 0210 register (an item's consumption components) as valid for every period from 2015 on. The layouts from 2022 onward no longer have 0210, so a file for 2022 or later can carry lines the layout does not define. For such periods the generation should store no 0210 rows and should not pull the component or the item made into block 0 only because of them. The writer should also refuse any stray 0210 and report it. Files for 2015 to 2021 must keep behaving exactly as they do now.

Today TBloco_0::WriteRegistro0200 writes the 0210 children of each item whenever DT_INI is on or after 1 January 2015, with no upper bound. The layout table in LeiauteIcmsIpi also marks 0210 as valid for all versions, and does the same for 1600. So a 2022 or 2023 file that has consumption data gets 0210 lines its layout lacks. The block K fixture of this test file shows where the data comes from. A kardex row tied through CABECALHO_OF_ITEM_COMPOSICAO_CONTROLE to a production order line is read as CHAPA-01 being consumed to make ARM-01. That is what feeds 0210 and brings both items into 0200.

The fix has three layers. The layout table should end 0210 at version 15, the 2021 version, and 1600 should stop with 2021 the same way. The writer should skip 0210 from 2022 on, and I would rather not drop those rows silently there. If any reach it, a Check should name the item and the number of lines left out, so a bad upstream fill shows up in the error list. The third layer is the generation in TDMSPEDFiscal, where the consumption query probably also needs a date gate. Otherwise REGISTRO0210 still gets rows, and CHAPA-01 and ARM-01 still land in REGISTRO0200 for a month that has no 0210 to explain them. I still need to look at exactly where that query adds items to block 0.

Filtering only in the writer would be the smaller fix, but it leaves the stored tables wrong and the extra 0200 items in place. Gating only at generation would leave the writer free to print whatever a caller builds by hand. So I keep both, and the writer's check works as a guard rather than the normal path.

There is a side effect in this test file. Its fixture is April 2024, and the consumption assertions rely on 0210 existing. Once the gate is in, that month can no longer show consumption. I will move kInicio, kFim, every kardex date and every expected string (K100 period, K200 closing date, K280 DT_EST) to April 2021, the last year that has 0210. All the relative timings stay the same: late postings, movement before the period, rows after the period end. The scenarios therefore keep their meaning.

For the new case, Gerar needs to take the period as optional arguments, with the April 2021 constants as defaults so the existing tests do not change. I add one kardex row on 10 April 2022 that consumes CHAPA-01 in the same production order line, then generate April 2022. The test should pin down four things: REGISTRO0210 is empty, neither CHAPA-01 nor ARM-01 is an item in 0200 for that file, and CHAPA-01 has no K200. It should also show that the rest of block K is still built normally, with PAR-04 still getting exactly one K200 row, so the gate does not switch block K off.

For edge cases, the boundary is the period start, so December 2021 still writes 0210 and January 2022 does not. The Bloco0 reference-register test should flip its 2022 and 2023 cases to expect no 0210. It should also check that the check message appears exactly once for item P1 in those years and never before. That means giving the 0200 item a COD_ITEM so the message can name it.